The formula that turns a solar-longitude angle into a TT Julian day is written out twice in the solar-term code. One copy lives inside the cached per-year term lookup. The other sits in the path for fractional angles. The two copies also differ slightly in how they write the angle division. If someone fixes or tunes the formula in one place and misses the other, cached and uncached results will drift apart. I want a single source for the computation, with identical results and the same caching behaviour as today.

Today `TermTt` builds a lambda that captures `year` and an integer angle `a`. It computes `36525 * eph::SunLongitudeTime(...)` using `a / 360.0`, and each call site then adds `kJ2000`. `TermTt` uses it both for angles outside the cached 15° grid and to fill an empty cache slot. `SolarTermTtJulianDay` sends whole-number angles to `TermTt`. Otherwise it repeats the whole expression with a `double` angle, writing `a / 360` and adding `kJ2000` inline. Those are two copies of the same astronomy, plus the "one extra turn from the 1999 March equinox" convention. The comment explaining that convention sits only beside the lambda.

I'll lift the computation into a free helper in the anonymous namespace. It will take `(int year, double a)`, include the `+ kJ2000`, and carry the explanatory comment. Passing an `int` angle promotes it to `double`, so `a / 360` matches the old `a / 360.0` exactly. `TermTt` then calls the helper for uncached angles and to fill a slot. `SolarTermTtJulianDay` becomes a single conditional. A free function fits better than keeping the lambda and reusing it, because the lambda is local to `TermTt` and captures an int angle. A member function isn't needed either, since nothing depends on object state.

Edge cases stay as they are. The cache check still uses `(a - kFirstCachedAngle) % 15` and the slot bounds, and `tt == 0` still means "not yet computed". Whole angles still go through the cache. Nothing outside this file should need to change, though the header may still be worth a look. A test should compare `SolarTermTtJulianDay` for cached angles, off-grid integer angles and fractional angles against the direct formula. It should also check that repeated `TermTt` calls return bit-identical values.